The status-icon tests are flaky against the fake desktop. When the StatusNotifierWatcher is already on the bus as the application starts, the indicator can sometimes look it up before it has a connection of its own. It then never registers, and the test waits and fails without saying why. The fake desktop also asks for its names without checking that it got them, so a service that is not really up goes unnoticed. I want a panel that can come up after the icon's item is exported. Every fake service should hold its name before the call that starts it returns, and failures should say what the desktop could not do. Badge updates should also record which connection sent them.

Today the Desktop constructor exports the status watcher and calls g_bus_own_name_on_connection for org.kde.StatusNotifierWatcher with no callbacks. Nothing waits for the bus to answer. DesktopOptions has a watcher flag, but with the watcher off there is no way to start one later, the way there already is for the notification server. StatusIconTest always runs with a watcher present. That makes the race possible: the indicator gets its own connection on a worker thread while it looks the watcher up on another. If the lookup is answered first, it asks on no connection and never registers. Nothing the application can do tells it that or mends it, so the test has to avoid the race instead.

I'll add start_watcher(), guarded by an m_watcher_started flag so it runs only once. The constructor will call it when options.watcher is set. StatusIconTest will build its Session with the watcher off. It will wait until the application's unique name exports a StatusNotifierItem, found by walking its objects from "/" as a bus browser would through exports_status_item, and only then start the watcher. Both services will own their names through a shared own_name helper. It records whether the bus answered and whether the name was granted, waits for the answer, and reports a failure if the name is denied or later lost. The state it keeps has to outlive that wait, because the bus can call back at any time, so it is freed by the ownership's destroy notify.

BadgeUpdate gains the sender field before path, and the one place that builds it in on_launcher_update passes the signal's sender along. start_notification_server reports a failure when there is no connection. Because these helpers can fail fatally, the callers should wrap create_icon() and start_watcher() in ASSERT_NO_FATAL_FAILURE. The tests should pin down that the item is exported before the watcher appears, that it then registers, and that IconThemePath and IconName are present before the icon file is read.